The game has no way to drive a cabinet's backbox screen. Operators who build a real cabinet want the backbox picture on a second monitor, chosen by number, or no backbox at all, and often that monitor is mounted on its side, so the picture has to turn by 0, 90, 180 or 270 degrees. Both choices should be saved in options.ini so they persist. There should also be a --backbox command-line switch that picks the monitor for one run. A bad value should be reported, not silently accepted.

The option table holds nine entries today: the volumes, the credit settings and the service input. Each entry has a name, a description of the allowed values, an optional comment block, and a read and write function. Nothing covers a backbox. GameOptions is getting two fields, backboxDisplay (default kNoBackbox, which is -1) and backboxRotation (default 0). The options file needs two entries so it can read and write them, which makes the table size eleven.

Rotation fits neither the ReadNumber template nor the on/off switch. It is a whole number, but only 0, 90, 180 and 270 are valid, so a plain range check would let 45 through. I'll write a small ReadRotation that uses WholeNumber and rejects anything else. Writing it back can still use WriteNumber. The display entry also needs its own reader, because it accepts a word as well as a number. "off", "no" or "none", in any case, go through Lower and set kNoBackbox. Otherwise the value must be a whole number from 0 to kBackboxDisplayMax. Negative numbers are rejected so that -1 can't be written by hand to mean off. On write, a negative value becomes "off" and anything else its number. One comment block above the display entry explains both settings, since they sit together in the file.

Elsewhere, the command line gains --backbox through the same numbered-switch path as --display. It leaves the choice to options.ini when the switch is absent or its number is bad. Whoever opens the backbox window probably still needs to apply the rotation and clamp the monitor number to the monitors that exist; that needs a look. Tests should cover several cases: "OFF" and "none" read back as off; 15 is accepted and 16 rejected; -1 is rejected; 90 passes and 45 fails; and a round trip turns off into "off" and 3 into "3".